The "check for a new version" item in the Help menu does nothing: choosing it leaves no trace. It should ask the user whether to check. If they decline, the about window should close. If they agree, the program should read the version file published on the home page and report whether a newer release exists. When one does, it should offer to open the home page. When the file cannot be fetched, it should say so. A second request while a check is running should be ignored. Tests also need a way to point the check at their own server.

Right now `Splash::Actualizar` is an empty body, with a note saying the check comes with its download, so the menu entry that calls `::Splash().Actualizar()` is dead. The about box uses the fixed `kPaginaInicio` in two places: it shows it in `Label5` in `Form_Load` and opens it in `Label5_Click`. Nothing in the program can reach a different address, so even a working check could only be tested against the real site.

I want one home-page value that the label, the click and the check all share. It defaults to `kPaginaInicio`. If the environment variable `TAVORIN_PRUEBA_PAGINA` is set and non-empty, it uses that instead, with a trailing slash added when missing. Appending `"version.dat"` then always yields a proper path. I read it once at start-up into a global `PaginaInicio`, which is simpler than threading a parameter through the splash. It also lets tests aim everything at a local server without a special build. `kPaginaInicio` stays as the fallback, and the header says so.

For the fetch I hold a `Descarga` on the splash. I wire its `Completada` and `Fallida` callbacks to two handlers named after the old async-read events. I use it rather than a network manager built inline, so the splash only sees bytes or failure.

`Actualizar` first returns if `rkDownload1->Ocupada()`, so repeated clicks don't stack requests or questions. The question text is `TextosIdioma[100]`, and its first `$` becomes a line break. Only the first one is handled, so I should check that the string has at most one. Answering anything but Yes unloads the splash and stops. Yes starts `GetData` on `PaginaInicio + "version.dat"`. On completion, `VersionNueva` decides. If it says no newer version exists, I show message "99". If one exists, I show "98" as a Yes/No question, and Yes opens the home page. Failure shows "93" with a stop icon. These numeric strings probably map to language texts inside `MostrarMensaje`, and I should confirm that.

The header has to gain the forward declaration of `Descarga`, the member, the two handler declarations and the extern for `PaginaInicio`. The source needs `CMensaje.h`, `Descarga.h` and `VersionDat.h`. The menus in the main window are being wired to real handlers at the same time. I need to look at whether the update entry still reaches `Actualizar` after that rewiring.

A test should set the environment variable to a local server, with and without the trailing slash, and check that the request path ends in `/version.dat`. It should serve one file that `VersionNueva` reads as newer and one that it reads as not newer, and check that messages 98 and 99 follow. An unreachable server or an error status should produce 93. Declining the first question should unload the splash without a request. A second call while a download is busy should do nothing.